The station lookup table is bigger than it needs to be, and it only indexes keys. Each slot carries a chain head, a chain tail and a full 64-bit hash. Lookups by numeric id still go through a separate general-purpose map. With around 100k stations heard, every frame pays for probing this wider table. I want one compact open-addressing table that can serve the call, object and id lookups, with a much smaller footprint per slot. It must still never point into a record that may be deleted, and it should still let callers prefetch ahead of the lookup.

Today `StationIndex<Key, Traits>` maps a key to a `StationChain`, a head and tail pair. Each `Slot` holds that chain plus the 64-bit hash. A probe compares the stored hash and then calls `Traits::Matches` on the chain head. `Erase` finds its slot by casting the chain's address back into the slot array, which is why `chain` has to be the first member. The index therefore knows about chains and about key types. Every slot costs three words, and the id lookup cannot use the same structure.

My plan is to make the table hold records only. A slot becomes a 32-bit check value and a `Station*`, kept in two separate arrays. The check is the high half of the hash with the low bit forced on, so 0 can mean empty. The two arrays avoid the padding a 12-byte struct would get, and the probe loop scans the dense check array. At the load limit of one half, 100k records need on the order of 3 MB. Because the full hash is no longer stored, the template takes a `HashOf` functor that recomputes it from the record. The record keeps its hash in its links, judging by `KeyHashOf` reading `m_links.keyHash`. The same class then serves keys and ids: an `IdHashOf` over a multiplied id is meant to replace the general-purpose map, and the dropped `<unordered_map>` include suggests that is where this is heading.

Lookup takes a match callable instead of traits, so the caller supplies the key comparison. I also want a variant that returns the first record whose check matches without touching the record. A caller can prefetch that record and confirm it later. A false candidate is possible, and the caller must accept that it has to confirm. `Prefetch` now has to touch both arrays.

Removal and replacement go by record pointer. I find the slot by scanning from the home slot until the pointer matches. That loop stops only on the pointer, so passing a record that is not in the table would spin forever. Callers must only erase or replace records they put in. Backward-shift deletion and `Grow` both recompute each record's home slot through `HashOf`. That means every record in the table must be alive and must still hold the hash it was inserted with. The hash cannot change while the record is indexed. `Replace` assumes the replacement has the same key, and therefore the same hash.

Chain management leaves the index, so the database side has to change with it. That covers the append and remove helpers, `KeyChainLocked`, the Traits structs, and lookups like `FindByCallLocked`, which now pass a lambda comparing `m_call`. Insert no longer checks for an existing key, so callers must look up first. `Clear` frees both arrays and leaves the table empty and usable again.

Tests should use a `HashOf` that forces collisions: the same low bits, and separately the same check. With that, I would check that `Find` goes past a check match the matcher rejects, and that the candidate lookup returns the first check match. I would erase from the middle of a wrapped cluster and confirm every other record is still found. I would check growth across several doublings, `Replace` followed by lookup and erase of the new pointer, and lookups on an empty table and on a cleared one.